Saving the lines a run removed (plain or numbered with "Zeile;Doublette von Zeile;Inhalt") mishandles lists with a byte order mark. A UTF-8 list with a mark, or a UTF-16 list, is filtered as Unicode text, but the saved list does not come out in that encoding behind that mark. The saved file should match the original list's encoding and mark, so it opens like the list it came from.

Today SaveRemovedLines maps the backup, or the list itself after a dry run, and slices lines straight from the raw bytes. The run, though, works on prepared text: the mark stripped and a UTF-16 list turned into UTF-8. So the recorded line numbers and line ends refer to that prepared text, not to the bytes on disk. My fix is to prepare the source the same way the run did, through PrepareListText. I then re-encode each written line into the list's own encoding and put the mark back in front. I could instead patch the raw-byte path for each encoding, but that would duplicate the run's preparation and drift from it. The in-memory overload that took a string_view gets replaced by a FilteredSource. RemovedLinesModel has to take that source as well, and it has to pick UTF-8 case mapping for any marked or UTF-16 list.

The tests in this file should pin down three things. A UTF-8 list with a mark saves both forms with the mark at the front. A UTF-16 LE list saves both forms as UTF-16 LE behind FF FE, header included, with CR LF line ends. An empty line in that list still gets an empty second field. A small helper that builds UTF-16 LE from ASCII keeps those cases readable.